If a Python task calls fork on a worker's thread, or on the helper thread used to run a coroutine, the child process keeps going after the task returns. It then carries on with the parent's loop or wait. Such a child should instead end when its task ends.

Today the header states one rule: a KeyboardInterrupt or SystemExit is set apart for tasks that run on their caller's thread, and on a worker's thread it counts as a plain failure. The helper-thread note says the thread tells `helper_end` when the task begins and when it has returned, and that an interrupt of the wait leaves the thread running. Neither says what happens in a forked child. If the task forks there, the child's copy returns into the worker's serving loop or into the helper's wait, and that loop and that wait belong to the parent.

The fix goes in the callers. The worker executor records the process of origin and ends a forked child right after `execute_python_task` returns. `helper_end` now receives the task's exception and ends the child with the task's exit code. These are the only points on those threads where a forked copy comes back, so the check goes there and not into the task call itself. For the header I only add short notes that point to forked_child.h. That covers the worker exception to the interrupt rule and the helper-thread child ending with its task. A test should fork inside a worker task and inside a coroutine run on a helper thread. It should check that the child exits with the task's code, that an exception raised in the child maps to a failing code, and that the parent carries on unaffected.